The console converter's entry point does everything in one long function. It installs the spreadsheet reader, loads the settings, reads every command-line option, and then checks the source and runs the import or the verification. That makes it hard to read, and hard to review when someone changes how options are parsed or how the conversion runs. The two concerns should be separated so each can be read on its own. The observable behaviour must stay exactly the same: the same messages, the same exit codes for help, usage errors and import outcomes, and the same order of side effects.

Today `Convertit_Sans_Verification` does three things in sequence. It sets up the reader and the state (`Installe_Lecteur_Classeurs`, `Lit_Reglages`, terminal detection for `demander` and `progression`). It walks `arguments` with a local `verifier` flag, an `options_finies` flag for `--`, and `usage_erreur` and `texte` lambdas. Finally it makes `options.source` absolute, checks that it is a regular file, runs the work, and maps `Fin_Import` to an exit code, including `128 + Signal_Recu()` for an interruption. Argument parsing can end the program early, through help or `usage_erreur`, including when no source is given. The import part cannot be reached until parsing has said "go on".

I plan to cut the function at that seam. The parsing half becomes a function that fills `etat`, `options` and `verifier` by reference. It returns a `std::optional<int>`: a value is the exit code when the program should stop there, and `nullopt` means go on. That keeps every existing `return usage_erreur(...)` and help return working unchanged inside it, and the final missing-source check simply precedes a `return std::nullopt`. I considered returning a struct or a sentinel exit code, but a sentinel would collide with real codes, and the optional says exactly what is meant. The second half takes the parsed state plus `entree`, `sortie` and `erreurs` and returns the exit code as before. `verifier` is passed by value there since nothing writes it any more. `options` stays a reference because the code reassigns `options.source` to its absolute form. The old function shrinks to the setup followed by the two calls.

Edge cases to keep intact: the lambdas capture `sortie` and `erreurs`, so the parsing function must take both streams. `entree` is needed only by the setup and the run, so the parser does not take it. Setup must still happen before parsing, because options may override settings read by `Lit_Reglages`. Both helpers stay in the anonymous namespace, and the file needs `<optional>`.

A test should drive the public `Convertit` with argument vectors covering these cases: help, an unknown option, no source, a name after `--` that starts with `-`, a missing file, and a successful import or check. It should assert that exit codes and stderr/stdout text match what they were before, since this is meant to be a pure restructuring.